The command-line merge still runs through the dialog's form object. It reads the data, table and row paths as if they were text boxes, picks the block mode from a selection, and needs the dialog's procedures header to do it. This ties the CLI to window code it has no use for, and every change to the dialog risks breaking the command line. The merge command should work on the loaded job alone. Messages, clash refusals, manifests, reports, JSON output and exit statuses should all stay exactly as they are today.

Today `MergeCommand` holds a `MemoryForm` made by `FreshForm()`. Every helper in this file takes `MemoryForm&`: `OutputClashes`, `CreateManifestFiles` and `CreateReportFile`. They read paths through `GetDataPathText`, `GetTablePathText` and `GetRowPathText`, ask `IsRowChecked`, and report through `ShowMessage`. `WriteRecords` asks the form for `GetBlockModeSelection`, and `Run` calls `form_.Merge`. The file includes `dialog/procedures.hpp` only for this form and `FormReport`. The command is a thin layer over the dialog's model, which is the wrong direction of dependency.

The fix is to hold a job-level object, `LoadedJob`, built by `FreshJob()` from the same default data and table paths. The paths and block mode become plain fields: `dataPath`, `tablePath`, `blockMode`. The things that really are behaviour stay as calls: row checks, row paths, `ShowMessage`, `Merge`, and the `set`, `geometry` and `messages` members. I could instead put an abstract interface in front of the form and keep passing it. That would leave the dialog header in the CLI's include graph, and it would keep the getter names that only make sense for text boxes. A mechanical move to the job object keeps every call site's meaning, and it lets the dialog later be built on the job rather than the other way round.

The shared helpers have to move with it, or this file won't compile. `OpenJob`, `ReadRowCodecs`, `OutputsAreTheJob`, `JobReport`, `RecordOverlaps` and `MergeExitStatus` all take the new type. `FormReport` becomes `ReportDataOf`, built on `LayoutOf`. `Connect` wires `onMessage`, `onStatus` and `onProgress` onto the job, and `LoadJob` calls the job's own `LoadFile`. The check command's `PrintRows`, `WriteCheckReport` and `CheckRun` change the same way. `ReadJobFile` in the console code also drops the dialog's job-file header. It goes through a single read that reports `kNotAJob`, `kLoaded` or a refusal. I need to confirm that it still returns `kExitUsage` and prints the "folvane-cli:" line for a text file that is not a job, as before. Other callers of these helpers probably exist and still need a look.

There are some edge cases to keep an eye on. `OutputClashes` skips empty paths in the `taken` list, and a field that is left empty must still be empty rather than some default. The standard-stream check runs over the data file, table file, manifests and report in that order, and the first hit should still produce the same warning text. `MergeExitStatus` returns 1 whenever a completed merge leaves `messages` non-empty, so every `ShowMessage` call must still land in `messages`, or merges with warnings would start exiting 0. `Options` takes `programErasedPages` from the job's `set` and the tap's block size from `geometry`. Both must be filled by loading, just as the form filled them. `Connect` keeps passing `kErrorInputNum` through unprintabled, and the new message type must carry the same `text`.

Nothing in the merge flow changes order. The clash checks still run before any manifest or report file is created. The manifests and report are still written after the outputs. On an incomplete merge, `Run` still resets `manifest_` and `committedReport_`. The JSON document still falls back to a freshly gathered report when none was committed.

Tests should pin down a few things. A manifest path equal to the data file, the table file or a checked row's image is refused with the "is also an input or output of the merge" message. A report over a manifest is refused. An output named as standard output gives the standard-stream warning. A merge that raises a message exits 1. The manifest records the job's block mode and both paths exactly as loaded. The JSON report's data and table entries match what the form-based version produced.